When the main window needs to wait for an ECU map dump to finish, that wait is not connected to anything in the application startup, so the window cannot actually block on the dump. The wait should be wired in so that map-dump-dependent actions behave correctly with user feedback.

Right now main builds the shared state, sound, timers and the form1 window, then installs the live display, quick log and ECU log features against the window. The window exposes a Hooks() object, and its WaitForMapDump hook is never assigned during startup, so whatever the window does when it needs a completed map dump has nothing behind it. The waiting logic needs state (to observe dump progress), sound (probably for an audible cue) and timers (for polling or a timeout), which all live in main, so composing it here fits the existing wiring style.

I'll create a map-dump waiter object from state, sound and timers right after the window, and set the hook to a lambda capturing it by reference that returns the result of Wait(). Capturing by reference is fine because the waiter is a local in main that outlives the event loop. I still need to check how form1 handles an unset hook elsewhere. A test should check that calling the hook forwards to the waiter and passes its result back.